The live rate display should forget a run once it ends. Today, after a run, a language switch renews every text in the window, and that path should not bring the finished run's number back into the monitor view. This covers what is painted (its line, number or mark) and what a screen reader hears as the view's value. The next run should also start from a clean display rather than from the old result. A returning stale number misleads sighted users and screen-reader users alike, so the idle view after a switch must match a fresh one.

The monitor view keeps some state from the last run so it can show a rate while capturing. When the language changes, every text is applied again, and probably the monitor view's caption and accessible value get rebuilt along the way. If that rebuild reads whatever rate the view last held, instead of whether a run is in progress, the old number comes back even though `Capturing()` is false. Where exactly the stale value survives still needs a look. My first job is a test that reproduces the problem faithfully.

The test works through the real pieces. It copies the installed `Lang.ini` and `lang` folder into the work folder so German actually loads. It fills a profile, starts monitoring and waits until `CurrentRate()` is above zero, then stops and waits for capture to end. To switch language I go through the strip's `OpenLanguageMenu()` with a menu hook that picks the "Deutsch" entry. That is the same path a user takes, rather than calling the switch function directly. I also assert that `UiText("Language", "Current", "")` now reads "Deutsch", so a failed switch cannot pass silently.

For what the eye sees, I compare whole images. I don't want to probe for specific pixels. A small helper clears the input level with `SetInputLevel(std::nullopt)`, since the level comes and goes, and paints the view in its run-start state into a `QImage`. I capture that image once before any run. It must differ while a run is live, which proves the picture would show a number at all. After the switch it must equal the fresh image again. Painting in the run-start state means the same comparison also covers the next run's opening frame.

For a screen reader, I query the view's accessible interface. I expect its Value text to equal `SpokenLevel()`, meaning the level only, with no rate appended. The value interface must exist and report a current value of zero or less. Neither the language switch nor the stop may leave the old rate readable there.